The decimal separator used to read settings numbers and to format build output is stored in the voice document. It is really a per-session, locale-style choice that the application sets, not something the voice holds. The build's settings parsing, its "Build took …s" line and its percent text should follow the separator the session gives. They should no longer read it from the voice.

Right now BuildRun reads voice_.decimalSeparator in three places. It reaches read_synthesis_settings through prepare_render, which parses samplingFrequency and the other settings texts with it. It formats the "Build took" duration through format_fixed3. It also replaces '.' in percent_text's snprintf output. The separator is a display and locale concern, so keeping it on Voice ties it to the document. The session is where it belongs. prepare_render and read_synthesis_settings are gaining an explicit char decimalSeparator parameter, and Session::set_decimal_separator pushes the value into both the document lifecycle and the run. BuildRun therefore keeps its own decimalSeparator_ member and uses it in all three places. I am not keeping a fallback to voice_.decimalSeparator, because then two sources could disagree.

The member needs a sensible default, probably '.', in case set_decimal_separator is never called. That default has to match what the tests pass. VoiceStream gets the separator as a constructor parameter and passes it to prepare_render. A test should check that a build started with ',' parses "16000,0"-style settings. It should also check that percent_text and the "Build took" line use ',' whatever the voice holds.